Showing a screenshot reads its word boxes again with a separate OCR pass every time. That pass is slow and can disagree with the text that was indexed. The boxes should come from the same pass as the indexed text and be kept in the index. Stale or damaged stored boxes should be read again.

Today `WordBoxes::recognize` runs its own engine on the calling thread and returns boxes. Indexing uses `recognizeText`, so a record's text and its boxes come from two separate recognitions, and nothing about the boxes persists. I want one pass through `TextRecognizer::recognize` that yields both, so this header stops recognising at all. It loses `recognize` and the `<atomic>` and `<QImage>` includes. It keeps `joinedText`, whose comment I sharpen: it is the text a record stores, with no space between Chinese or Japanese pieces. Any file that relied on this header for `QImage` probably needs a look.

For storage I add `encoded` and `decoded`. The bytes should carry a version, and `decoded` returns `std::nullopt` for bytes of another version or bytes that are cut short or corrupt. That lets the caller re-read the image rather than fail or show wrong boxes. An empty word list has to round-trip as empty, which is distinct from none. I give `WordBox` a defaulted `operator==` so tests can compare lists directly. A test should pin down several things: a round trip that keeps `box`, `text`, `line` and `startsParagraph`; garbage, truncated bytes and a foreign version each decoding to none; and empty input.